Loading a page theme from hostile or malformed JSON text must not crash the host. Text nested thousands of brackets deep should fall back to the default theme. An oversized number in one colour key should count only as a bad colour, so the other keys still apply.

PageTheme::fromJson takes text from the page, so I can't assume it is sane. Its parsing probably recurses once per nesting level. Then an opening like "{\"colorPrimary\":" followed by tens of thousands of "[" characters, or a long chain of "{\"a\":[" pairs, can exhaust the stack before any error is reported. A numeric literal too long for any integer type is a separate risk: it could fail the whole parse, or overflow into a garbage colour. I want a bounded nesting depth that rejects the document, leaving every colour at its default. An over-long number should only void that one key.

The tests compare coloursOf the result against coloursOf(PageTheme::defaults()) for both deep-nesting cases. They also check that colorAlt "FF102030" still lands as juce::Colour(0xFF102030) when colorPrimary holds 99999999999999999999999999. Whatever limit I pick must leave ordinary theme documents untouched.